Month-range statistics over tb_nhdjb that cross a year boundary run slowly on existing databases. Newly created databases already carry an index for this, but older ones never get it. Each database should gain that index the next time the program starts, whatever its stored version.

Today upgradeDatabase reads storedVersion and returns early once the version reaches kCurrentVersion. So a database already at the current version is never touched. The template database has the month-number index on the expression timey*100+timem, but databases created earlier lack it. A version-gated upgrade step would not reach them. I therefore want a small ensureIndexes call at the very start of upgradeDatabase, before the version check, using CREATE INDEX IF NOT EXISTS so repeated starts are harmless. The index only affects speed, so a DbError here is swallowed and must never block startup or the real upgrade.

The test should drop the index from a current test database, run upgradeDatabase and see the index back. It should also check that nothing else happened, such as no 自动备份 folder being created. A second run should leave the index in place without error.